When the output folder cannot be reached for some reason other than being absent, such as a path that is too long, the converter's refusal reads as if the folder were simply missing. Users are misled about what to fix. The refusal should say the folder cannot be reached and why. Grammar error messages and report lines should be documented as they actually appear in a report.

Today the contract of pathFault covers only an output folder that is missing. Any failure to look at the folder is probably folded into that same "missing" answer. The real cause, a path too long for the system for instance, gets lost. I want the refusal to say plainly that the folder is missing or cannot be reached, and to carry the reason. The implementation has to tell "does not exist" apart from the other errors that checking the folder can return. It then needs to put a readable reason into the returned string, which stays "" when the converter runs. I still need to look at how the implementation checks the folder today. I also keep the rest of the list as it is: the output being a folder, the output being the input, the error report clashing with either, and a non-regular file standing at the output or the report.

The other point is wording. Conversion::message and errorLine should say that the message is given as a report shows it. The implementation probably renders the text for display, and callers should not expect raw bytes. Tests should pin down three things: a too-long output folder path gives a refusal naming the reason rather than "missing"; a truly absent folder still reads as missing; and a message's report form appears unchanged in errorLine's output.